Room 4 mentions its big stone ("Aquí hay una piedra enorme.") until room 15 has drawn its fourth small stone. After that it should stay unmentioned for the rest of the program run, through new games and loads, and come back only when the program starts again. Today this depends on whether a picture slot happens to be empty.

Right now room4 decides whether to name the big stone by checking that the `piedra4` element on the game screen has no picture. That ties a rule of the world to a display detail. The rule is really about the program run: anything that fills or clears that slot silently changes the description, and it probably doesn't survive a new game the way the rule intends. I'd rather record the fact directly on `Game`, in a small per-run session struct. New games and loads leave that struct alone, and saved games don't store it. Room 15 sets the flag when `piedrachica4` is 0 or 1, meaning the fourth stone is drawn either out or pushed in. Room 4 then reads only the flag.

Nothing in the save format needs to change. I still need to check that reset and load code really leave the session untouched. The test should pin down four things. Room 4 names the stone on a fresh start and again after a reset. It stops after room 15 is shown. It stays silent after a further reset. A brand-new game object names the stone again.